When a bus server cannot create its object, the event log only says "Could not create an object of X". If the factory failed by throwing an exception, the reason is lost, and the exception may even escape the D-Bus handler. Also, when an orphaned object is freed after its client leaves the bus, nothing is logged. Both failures should be diagnosable from the log.

Right now CreateInstance calls config_.makeObject directly, or uses nullptr when no factory is set. A factory that throws is not caught here, so the exception propagates out of the D-Bus slot instead of turning into the kErrorCreateFailed reply. A factory that returns null gives a log line with no cause. My plan is to wrap the factory call in a try block that catches std::exception, keeps e.what() prefixed with ": ", and appends it to the existing log message. The path that sends the error reply stays the same, so clients see the same error either way. I am only catching std::exception, not catch-all. A non-standard throw would have no message to report, and I would rather not silently swallow something truly unexpected. When there is no factory, or the factory returns null without throwing, the message text does not change.

In MakeOrphan, the timer lambda calls ReleaseObject blindly. I want it to look the object up in objects_ first and return if it is already gone. Then it logs the bus name, the object path, and that the client left the bus. The path has to be read before the release, while the entry still exists. Tests should check three things: a throwing factory produces the error reply and a log line containing the what() text; a null factory keeps the old message; and an orphan timeout logs the path once.